Text replies and image replies read a response body in different ways. An empty text reply is reported as a JSON parse failure, while the image path reports it as no data. For bodies that are not JSON, the text path passes on the raw parser message, such as "illegal value". Both paths should report the same errors with the same user-facing wording, and the tests should expect that.

At present the text gateway has its own readJson. It maps network errors, returns noData only when the data is missing, and otherwise runs QJsonDocument::fromJson, putting parseError.errorString() into jsonParsingFailed. So an empty 200 body reaches the parser and comes back as "illegal value", and a truncated body comes back as "unterminated array". The image code's readReply works differently. It treats an empty body as noData and parses through JSONValue::parse, so its error uses the localized description instead. I want one reader that both places call, returning either a JSONValue or an APIError. That fixes the drift at its source, which is better than patching the text path's empty check and leaving two parsers in place. The text walkers still take a QJsonValue, so they get the underlying value through raw().

In the tests, an empty body should now give APIError::noData. The HTML 502 case and the truncated-JSON case should both give jsonParsingFailed with the JSON reader's own sentence about the data not being in the correct format. I'll keep that sentence in one constant, since its typographic apostrophes are easy to mistype. Connection-drop cases should still map to connectionLost, and I'll check that they do.